The header for the origin HTTP client is formatted inconsistently. Most declarations and comments wrap at a narrow width, but a few lines already run past it, such as the first line of the `get_stream` comment. Other files in the project show the same mix. I want this header to follow one wider line length throughout, so the formatter leaves it unchanged and reviews are not cluttered with wrapping noise. Behaviour, signatures, defaults and comment wording must all stay exactly as they are.

In this header, `post_bytes` and `get_streams` have their parameters split across lines that would fit on fewer lines at a wider limit. The comment above `get_stream` is lopsided: its first line is long and the following lines are wrapped short. This probably came from hand edits after the wrap width changed. The same pattern appears in the client's source file and in headers such as the file helpers, so this header should be reformatted to the same wider limit they are moving to.

This is purely a whitespace change. `post_bytes` joins onto one line. `get_streams` keeps `done` and `tick` on their own continuation lines but pulls `job` up beside `count` and `parallel`. The `get_stream` comment gets rewrapped evenly. `get_stream` keeps its break before `max_bytes`, because the default arguments would not fit on the first line. I will not reword the comments. The quoted texts "the origin answered {code}" and "could not read the reply: the reply is longer than {max_bytes} bytes" should read identically afterwards, because callers and tests probably match on these messages. Default arguments, `const` references and parameter order must not move.

Nothing else in this header changes. To check the result, I will confirm it builds unchanged, that the existing client tests still pass, and that running the formatter over the file a second time produces no further changes at the new limit.